Several source and test files have lines that run past the project's configured column width, so they do not match what the code formatter produces and read poorly in side-by-side views. The widget layout tests are among them: a long `render(...).accessibilityTree()` call, the overlap calculation in `fitFaults`, and the list of empty-state cases. Bring these files into line with the formatter's output without changing what any code or test does, so that formatting checks and future diffs stay clean.

The widget layout test file has three statements that are too long for one line. In `rowsAnnounceTheAmountAndWhenItResets`, `columns` is built from a single `render(samples::snapshot(...), F::systemMedium).accessibilityTree()` call. In `fitFaults`, the `overlap` value is one ternary: `p.maxY() - q.minY()` when `vertical`, otherwise the shared span from `std::min` of the `maxX` values minus `std::max` of the `minX` values. In `aRealisticWidgetFitsInEveryLanguageAndSize`, the loop header lists `noProvidersEnabled()`, `noProvidersDetected()` and `providers({})` in a braced list that is already wrapped, but not where the formatter wants the break. None of this is a bug. The problem is only that these lines differ from the formatter's output at the current width.

I would run the formatter over the affected files instead of re-wrapping by hand. That way the breaks come out the way the tool expects: after `=` for the `columns` and `overlap` initializers, and after the first element in the state list. Running it also catches the other files that have the same problem. These include the sheet-writer's caption layout and its `messages.push_back` calls, the `WidgetSnapshot::Contents` constructions in the snapshot tests, the condition in `clearingUsage`, and the `EntrySummaryTest` constructor and family loop. Hand edits would likely miss some of these or disagree with the tool on the next run.

The one thing to watch is that meaning does not change. The ternary's operands, the order of the three states, and every argument must stay exactly as they are. Because of that, there is no new behaviour to test. The existing layout, snapshot and summary tests should pass unchanged, and a formatting check, if the project runs one, is what holds the result in place.